Regex callouts that name a script function cannot work properly yet. When such a function runs, it has no way to see the current match's subpattern variables as its own locals. Callout functions should get these variables bound inside their own call, the way match results appear elsewhere, so callout handlers can inspect the match in progress.

Right now `CallScriptFunction` is the only way into a script function. It takes an `ExprFunc`, binds the parameters (and any variadic rest), then runs the body in the function's own scope. The regex side needs to put subpattern variables into that same scope after binding and before the body runs. Setting them from outside cannot work: before the call, the locals for that invocation do not exist yet, and recursion may save and release them.

So I'll move the body into an internal `CallBound` that takes an optional function pointer plus a `void*` and calls it right after parameter binding. If the prologue returns anything other than Ok, the call takes the same release-and-fail path that a binding failure takes. The existing `CallScriptFunction` passes null, so it should behave as it does now. A new entry point takes a `Func&` directly, with `expandLast` false, because a callout holds the function and not an expression.

I chose a plain function pointer plus a data pointer rather than `std::function` to keep the header light. Tests should check that callout locals are visible in the body, that recursion still releases locals correctly, and that a prologue failure ends the call.